When the device is rotated while the media browser is open, the browser is rebuilt for the new orientation, but it should not lose the user's place. Today that cannot be taken for granted. After a rotation, the user should still see the same root folder, the same "last 7 days" date filter, the same listed records, the visible filter indicator and correctly sized rows.

When the device rotates, the media browser's screens are recreated for the new size. Anything kept only in the old screen objects, such as the chosen root under Music or the date mode set by tapping show_7days, is probably lost or reset unless the new screens read it back. I want the rebuilt browser to keep the catalogue's root and date_mode and to rebuild the list from them. It should not fall back to defaults. The filter indicator and the row pitch must also be recomputed for the new layout. I still need to check where the rotation path recreates the browser and make sure the state survives that step.

The test I plan pins this down from the user's side. It opens the browser, selects \Music\ and taps show_7days, then records the three listed names. Next it sends the rotate key and settles. It then checks that the menu is still media_browser and that the screen width is now 320. It also checks that the root is still docs_/Music and the date mode is still kDateLast7Days, that the names match what was recorded, that filter_last7days is visible and that row_pitch is 40.